LiveSession starts its real-time clock thread as soon as it is constructed, even if real-time mode is never turned on. The script process is forked from the host. A fork taken while that extra thread sits inside an allocator without fork handlers, such as a sanitizer's, can leave the child holding a lock that nobody owns. The clock thread should only exist once real time is first enabled.

Right now the constructor spawns clockThread_ running realTimeLoop() unconditionally, and the destructor joins it. So every session has a second thread alive while the script's process gets forked. If that thread is inside an allocator that has no fork handlers, the forked copy can inherit a held lock and hang. The simplest fix is to not have the thread until someone actually asks for real time. I create it lazily in setRealTime(true), under clockMutex_, and only if it isn't already joinable and stopping_ isn't set. That way repeated toggles reuse the one thread, and a call racing with destruction won't start a thread that never gets joined. The destructor then joins only when clockThread_ is joinable. I'll note in the header that the thread starts under clockMutex_ and say why.

A test should check three things. First, the action count stays still before real time is turned on. Second, it advances once real time is enabled. Third, after turning it off, at most one in-flight advance lands. The recording should also show the quiet time as an advance line before the next press.